When an answer button has no picture, the code overwrites its key label with the answer text so people can read it. That conflates the hot-key label with what is drawn, so the button's own label text contains mnemonic ampersands and escaped "&&". The label should stay the hot key, and the readable text should be kept separately.

Today AddButtonResponses builds a string from CZaiAnswerLayout::PictureLabel(answer.chKey, ctx.bKeyboardLocked), the separator and the filled answer text. It escapes any '&' in the text and passes the whole string to SetLabel. But m_strLabel is what gives the button its key letter ("&" plus the hot key). Overwriting it makes one field do two jobs, and it is why the test sees "&F) Female". I will give CZaiPictButton a separate caption: a member, a setter that calls update(), and a Caption() getter. paintEvent then draws the caption when it is set, and otherwise falls back to DisplayText(m_strLabel). The label stays untouched.

The key part of the caption then comes from DisplayText(pButton->GetLabel()). This probably already reflects the keyboard-lock state that PictureLabel was handling, which I should confirm. Since the caption is only drawn and never parsed for mnemonics, the '&&' escaping goes away. An empty key still yields the plain text. The test should read Caption() and expect "F) Female" and "M) Male", with no ampersands.